Times from a directory listing do not always come out as plain local time. On days without a daylight-saving change they come back as a fixed offset from UTC, and only on change days as true local time. Every entry should carry the same local time that a direct conversion gives, without slowing large listings back down.

Today the toLocal lambda in ListingReader::takeLine caches one offset per UTC day in m_offsets. It checks the offset at midnight and at midnight plus 86399 seconds. If the two match, it returns utc.toOffsetFromUtc with that offset. Otherwise it falls back to utc.toLocalTime. So most entries get an offset-from-UTC time spec, while entries on a changeover day get local time. That mix probably shows up wherever callers compare, format or check the spec of these times. The test also misses a day whose offset changes and then changes back.

Listings mostly repeat the same timestamps, so I will key the cache on the exact instant (msecs since the epoch) and store the result of toLocalTime itself. Each entry is then identical to a direct conversion, and each distinct time still costs only one time-zone lookup. The cache grows with the number of distinct times, which the entry limit probably keeps in check. The header's member and class comment need updating to match. A test should check that parsed times equal toLocalTime in both value and spec, including on a daylight-saving change day.